The characters that may sit between the groups of a number are listed in two places today: the ASCII ones in the function that builds the ASCII lookup table, and the non-ASCII ones (no-break space, line and paragraph separators, minus sign, middle dots) in a separate switch inside `classOf`. The comment describing the whole set sits next to only one of them. Adding a separator means knowing which list to edit, and the two can drift apart. All named characters should be listed in one place, next to that comment, with classification results unchanged.

Right now `asciiClass` maps ASCII digits, letters, space, control line breaks, the marks `.`, `-`, `/` and the brackets to their `Class`, and is evaluated once at compile time to fill `AsciiClasses` for code points below 0x80. `classOf` uses that table for ASCII. For everything else it runs its own switch over U+00A0, U+2028/U+2029, U+2212, U+00B7, U+2027 and U+30FB, and then falls back to `QChar::isDigit` and `isSpace` and so on. The comment that explains which characters separate groups sits above `classOf`, but half of what it describes lives in the other function.

I'll fold the non-ASCII cases into the single switch, rename the function to `namedClass` since it is no longer ASCII-only, and move the comment onto it. `AsciiClasses` is still built from it, and none of the added cases fall below 0x80, so the table's contents stay the same. For code points from 0x80 up, `classOf` asks `namedClass` first and uses the answer unless it is `Class::Other`, and only then goes on to the Unicode property checks. I prefer this to pulling the ASCII cases into `classOf`'s switch, because that would lose the compile-time table. It also beats a second table for the few non-ASCII characters, which would be overkill. It relies on `namedClass` returning `Other` for anything it doesn't name. I need to confirm its default branch does that, and that its digit and letter range checks can't match above 0x80.

Behaviour should not change. A test should check that each of the non-ASCII separators still gets its class (no-break space as Space, U+2028/U+2029 as LineBreak, the minus sign and the three middle dots as Mark). It should also check that a non-ASCII digit such as an Arabic-Indic one is still a Digit through the fallback, and that the ASCII classes are unaffected.